Save As on a cell offers only JPEG and BMP. Any other extension, such as ".png" or "cell.v2", is quietly written as BMP. The file dialog never opens where the user last saved. Saving also disturbs the window: a maximized frame is restored, resized and moved to the corner, and the image loses its zoom and pan. The picture should carry the image's own clip, measurements and statistics. PNG should be a real choice, and a name without a known picture extension should get the chosen filter's suffix. The dialog should reopen in the last folder that was saved to, or fall back to Pictures, then home. The window and image should be exactly as they were afterwards, whether the save worked or failed.

Today `ExportFormatFor` maps "jpg"/"jpeg" to JPEG and everything else to BMP, including "png", no suffix, and "cell.jpg.old". `WithFilterSuffix` adds the filter's extension only when `QFileInfo::suffix()` is empty. So "cell.v2" keeps its odd suffix and is written as BMP. The dialog has two hard-coded filter strings and never sets a directory. I want a single table of filter, name and suffix that drives the name filters, the selected-filter lookup and the appended suffix. I also want a PNG entry in it. `ExportFormatFor` should return an optional and be empty for unknown suffixes. `WithFilterSuffix` can then ask "is this a known picture suffix?" instead of "is there any suffix?".

The window damage comes from the `prepareWindow` step and `GiveClientSize`. Those call `showNormal()` on a maximized or minimized window, resize it by the client difference and move it to 0,0. On top of that, `RenderExportPicture` calls `FitToCell` on the live `CImageState` and never puts it back. So the on-screen cell inherits a 512 × 512 fit, and any zoom is gone. `CPixraView::RenderCell` has a similar problem. It refits only when the target size differs, and it restores by refitting rather than by restoring the prior viewport, so zoom is lost there too. Rather than preparing the window to match the picture, I'll treat the picture as a cell of its own. A scope object on `CImageState` saves the fit and restores it on destruction, and both render paths use it. Then `prepareWindow` and `GiveClientSize` can go entirely. `CPixraView` also needs to remember the requested DPR while rendering, so the overlay lays out for the picture rather than the screen.

For annotations, `SaveImageAs` currently takes a separate `CCellAnnotations*` and hands it to the renderer. The state already owns its clip, tracks and statistics. I'll stop passing annotations through and let the renderer draw the state's own, which drops one parameter from `SaveImageAs`. The dialog also becomes a const reference.

The start folder is read from `QSettings` under "Export/LastFolder". It is used only if it is still a directory. Otherwise I fall back to `QStandardPaths::PicturesLocation` if that exists, and then to `QDir::homePath()`. The folder is remembered only after `WriteExportPicture` succeeds, so a failed save into a missing directory doesn't poison the setting. `CSaveDialog` gains a folder parameter, and `AskSavePath` passes the same folder on every retry. Callers such as the child frame's `SetSaveDialog` users and any test dialogs will need their signatures updated; that still needs a look across the project.

There are some edge cases. "cell.jpg.old" with BMP should become "cell.jpg.old.bmp". "cell.png" with the BMP filter keeps ".png" and is written as PNG, because the name wins over the filter. If the selected name filter somehow matches nothing, the selection keeps whatever `CSaveSelection` defaults to, probably JPEG. `FilterOf` falls back to the first entry for the same reason. `WriteExportPicture` must also treat an empty format as a failure and show the save-failed message. After `WithFilterSuffix` that should not happen, but the check costs nothing.

Tests should pin down several things. The format table needs cases for case-insensitive "PNG", no suffix, and a trailing unknown suffix. The suffix table needs cases for PNG, "cell.v2" and "cell.jpg.old". A scripted dialog should record that the dialog receives the start folder. A window-level test should maximize a 2×2 frame, zoom an image carrying a track line and a clip, and run Save As once failing and once succeeding. Each time it should check that the window is still maximized, that geometry, cells, active view and viewport record are unchanged, and that the saved 512 × 512 picture shows the line and the clip.